The code-page helpers convert between Windows-1252 and UTF-8 only, but some callers hold text as UTF-16 and need to go to and from the ANSI code page. We need a UTF-16 conversion in both directions, where any character that Windows-1252 lacks becomes '?'.

Right now the file maps single bytes to code points and back with AnsiToCodePoint and CodePointToAnsi. Utf8ToAnsi is built on them, replacing unmappable or malformed input with '?'. There is no UTF-16 path, so a UTF-16 caller would have to go through UTF-8 or write its own loop. Windows-1252 maps every byte to a BMP code point, so going from ANSI to UTF-16 is one code unit per byte through AnsiToCodePoint. Undefined bytes come out the way AnsiToUtf8 handles them.

The other direction needs care with surrogates. A well-formed high/low pair is a character outside the basic plane, which Windows-1252 cannot hold. I consume both units and emit a single '?', not two. An unpaired surrogate, whether lone high, lone low, or high not followed by low, goes through CodePointToAnsi. That should probably return negative and give '?', but I still need to check that it rejects surrogate values. Tests should pin down four things: bytes 1 through 255 round-trip, 0x80 maps to U+20AC, an emoji becomes exactly one '?', and lone surrogates each become '?'. The header also needs the declarations.